The sparse LDLᵀ solver handles only real symmetric matrices, but damped dynamic analysis needs to solve K − ω²M with complex constants. That matrix is complex symmetric (A equals its transpose, not its conjugate transpose) and is generally indefinite, so it cannot be treated as Hermitian or split into real parts. I want the same factorise-then-solve workflow for such complex symmetric matrices: the lower triangle is passed in coordinates, singular pivots are reported as they are today, and the solution comes back in place. Small hand-checked cases should confirm it.

Today SparseLdlt wraps the library's real double-precision interface. One State holds a DMUMPS_STRUC_C, the 1-based coordinate arrays and the values. The icntl and infog helpers are written for the real struct only, and the job calls go straight to dmumps_c. A complex matrix therefore has nowhere to go. The library's complex double interface (zmumps) accepts the same symmetric, indefinite mode (sym = 2), and for complex data that mode means A = Aᵀ. That matches a damped dynamic matrix exactly, so the need is a complex twin of the existing wrapper.

The code leaves two options. I can copy State for the complex struct, or I can pull the sequence into a template. The sequence is init, silencing messages, ordering selection with a fallback when nested dissection is unavailable, the null-pivot threshold through ICNTL(24) and CNTL(3), the memory check against INFOG(17), and the factorise retry loop. A copy would repeat all of that, and the two versions would drift apart. So I parameterise one session over an arithmetic trait that supplies the struct type, the value type and the entry call. SparseLdlt and a new ComplexSparseLdlt then become thin owners of a session. The file-level icntl/infog helpers give way to members that work on either struct. The pivot threshold is still a double, because the library tests complex pivots by modulus, and the header comment should say so. The pimpl and the statistics accessor stay in the same shape for both classes.

The test is a table of small systems whose solutions I work out by hand. The first is an indefinite 2×2 matrix [[1+i, 2], [2, 1−i]] with determinant −2 and solution (1, 1). This shows the symmetry is Aᵀ and not conjugated: a Hermitian reading would need a real diagonal, and this matrix would not be Hermitian anyway. The second is a purely imaginary diagonal, the third a zero right-hand side, and the fourth a rank-one matrix that must be reported singular through fem::kSingularPivot and never solved. Solutions are checked entry-wise by modulus to 1e-13.